The keying decoder costs too much on every block. Each push walks the whole score vectors of both the key-down and key-up runs several times: once to advance them, once to find the top score, and once more to subtract it. decidedDown then searches both vectors again for their maxima. At small dot lengths and high block rates this work adds up. I want the per-block cost brought down to about one pass per state, with the same decisions as now. I also want run start times kept at full width, so that very long streams do not corrupt them.

Right now push computes the ways into each state, records the previous starts, and calls advance on down_ and up_. advance shifts every length one step along and adds the block's evidence. After that, push runs max_element over both score vectors and subtracts the combined top from every entry, which keeps the log-scores from growing without bound. decidedDown runs max_element over both vectors again to find the likeliest state and length, and from there works back through starts_. So each block pays for the advance, two maximum searches, two subtraction passes, and two more searches whenever a decision is asked for.

advance already touches every score, so it can do the lowering and find the maximum in that same pass. My plan is to keep the index of the likeliest length in each Runs as best. In push I take the top from the two stored bests before advancing and pass it to advance as lower. advance subtracts it from evidence once, and since every new score is an old score or enteredAt plus evidence, all of them drop by the same constant. advance updates best while it writes. decidedDown then only has to compare down_.score[down_.best] with up_.score[up_.best] and read the start from the chosen Runs.

One difference from today: the normalising constant becomes the top before the step, not after it. The scores are then no longer exactly zero at the maximum, but they stay bounded by roughly one block's evidence. Every comparison is relative, so bestEnd, the choice between down and up, and the argmax stay the same, as long as enteredAt is computed from the scores before the advance. I believe push does that, since intoDown and intoUp are computed before advance is called, but I still need to confirm it.

Edge cases. best has to be valid everywhere the scores change outside advance. fill resizes the vector and raises the last entry, so it must recompute best from the whole vector. The constructor sets up_.score.back() to 0 after setDot, so up_.best has to point at the last index there. Tie-breaking also changes. max_element picks the lowest index, but the new loop starts best at last and moves to a lower index only on a strictly greater score, so on an exact tie the longest length wins. The comparison between down and up stays strict, as before. Separately, lastStart is currently computed through int(now - long(last)), which truncates once now_ grows past the int range. I will compute it as a long.

The header needs a best member, a size_t with a default of 0. It also needs the new advance signature, and cstddef for std::size_t. The array include appears to be unused and can go, though I should check that nothing else in the header relies on it. Other callers of advance, if there are any, need to be checked.

For tests, I want to run a recorded or synthetic keying stream through the decoder and assert that decidedDown and the decoded element timings match what the full-scan approach gives, avoiding inputs with exact score ties. I also want a check right after construction, and another after setDot changes the dot length mid-stream, that best agrees with a brute-force argmax. A test that starts now_ high enough to exercise the long lastStart would cover the truncation fix.